Every command an initiator object sends does extra work on its hot path. The router is looked up with a reference count taken and dropped on each call. The target, uuid and payload are measured again with strlen after they have already been measured. Sending and receiving should cost less per command, with the same behaviour and the same error results.

Today nelkoInitiatorInterfaces calls ResponseRouter::for_channel on each send, receive and response callback. That costs two atomic read-modify-writes on a shared_ptr. It then hands C strings to nelko_core_ipc_initiator_command_send, which measures target, uuid and payload again even though the JSON payload is already in a std::string. I want a header-level send_command that takes string_views, plus a response_sink accessor for code running on the I/O thread. InitiatorChannel gets a string_view overload of send_command. The char* version keeps its null checks and forwards to it. Name validation moves into the view overload, so a target with a NUL byte must still be refused.

On the interface side, I take a raw router pointer from installed_on. I fall back to for_channel only when no router exists yet. That works because a call using the channel keeps it open, and the router lives as long as the channel. The log line now prints the target with %.*s because views aren't NUL-terminated. Tests should pin down three things: an invalid or NUL-containing target gives INVALID_PARAMS, an oversized frame is rejected, and the first send creates the router while later sends reuse it.